The serial channel is tied directly to Qt's serial port class. On Windows, COM ports should be opened and driven by the program itself, while Linux keeps Qt's port with exclusive access and low latency. Under Wine, the app should also stop asking Qt for an X platform just because DISPLAY is set.

Today SerialChannel owns a std::unique_ptr<QSerialPort>. In openDevice it opens the port through PortAccess::openExclusive and sets 115200 baud, 8 data bits, no parity, one stop bit, no flow control and a read buffer of InputBound. It asks for low latency and connects errorOccurred through PortAccess::lineLost to noteFault. probeReason and probeLowLatency each repeat the same open-then-close steps on their own QSerialPort. All of this is Qt-specific, so Windows cannot drive its COM ports any other way. I am moving the port behind a PortIo type that offers a static open, probe and probeLowLatency, plus setLossHandler. The Linux side keeps QSerialPort and PortAccess, and the Windows side drives the port itself. The header then only forward-declares PortIo.

The private drop() helper and the write timeout constant probably belong in the port layer now, and every caller of drop() still needs a look. On open failure, m_openReason must still be set, and the failed device must be the symlink target when the path is a link. A test should pin that down. Tests should also check that a lost line reaches noteFault through the handler, and that probes leave the port closed. Separately, in main, preferX moves under Q_OS_UNIX, because Wine sets DISPLAY for every program.